Editor dialogs such as OptionalFeaturesForm, DtmfDialog, the port dialog, print preview and about box each take the whole application state today, even though they only need a slice of it: the editor data, the port name, or the language source. That coupling keeps editor and shared UI code tied to the app layer. The goal is for each dialog to receive only what it uses, so editor code can stand on its own. Tests should keep passing with the narrower constructors.

Right now OptionalFeaturesForm is built from the full state object; this test calls it with m_form->state(), and MainWindow passes m_state to every dialog and to CloneWindowHost. Language tables, the language switch and the message box live under app/, so editor widgets reach back into the application layer. The narrowing passes exactly the pieces each consumer reads: state.editors for the features form, editors.dtmf plus languageSource() for DtmfDialog, editors.channels plus languageSource() for the print preview, PortName plus languageSource() for the port dialog, and a small aggregate of the three for the clone host. I prefer this over a forward-declared state type, because that would still leave the dependency in place.

In this test file that means constructing the form with m_form->state().editors, pointing the message box include at common/ui, and adding app/appstate.h explicitly, since the full state type is probably no longer pulled in through the dialog headers. The language switch test and the features form test need the same include and constructor change, and languageswitch.h and languagetables.h move under editors/.

While I am in these files, clang-format keeps splitting QTest::newRow chains over several lines, which makes the data tables hard to read. I wrap the data rows in clang-format off/on so each row stays on one line. The tests should still pin down that saving commits the visible features dialog and that a language switch hides it, now going through the editors slice.